ledgrove-cli links Qt Gui, because `report --pdf FILE` draws PDFs with it. Every command therefore pays the cost of loading Gui libraries, even one that only writes rows or touches the books. Startup of the Gui platform also takes longer than many commands run. The program also needs a message-handler workaround for the XDG_RUNTIME_DIR warning. The goal is that ledgrove-cli never loads Qt Gui at all. Printing a report should still work from the same command line. If the printing part is missing, the user should get a clear message saying what to build. Reports written as rows must keep working.

Today main() checks whether the command word is "report" and whether printsPdf finds a --pdf option. If both hold, it sets QT_QPA_PLATFORM to offscreen, installs quietRuntimeFolder to drop the XDG_RUNTIME_DIR warning, and creates a QGuiApplication. Otherwise it creates a plain QCoreApplication. Choosing the application object at run time avoids the Gui startup cost, but the binary still links Qt Gui, so the dynamic loader pulls in the Gui libraries on every run. runReport also relies on this: it uses qobject_cast to check for a QGuiApplication and builds a PdfReportOutput directly.

Removing Gui from this executable completely means the drawing has to live in a separate program. I will build a second executable, ledgrove-cli-pdf, that holds the same commands plus the PDF output. When ledgrove-cli sees a report with --pdf, it uses execv to replace itself with that program, passing argv unchanged. A dlopen'd plugin is the obvious alternative, but that is more machinery and brings its own path lookup. exec keeps the hand-over simple: the other program parses the full command line itself.

To find the program, I read /proc/self/exe and take the folder of the running binary. This means a copy of ledgrove-cli moved elsewhere looks beside itself, not in some global PATH. If readlink fails, the path is empty, and I fall back to a bare "ledgrove-cli-pdf". execv does not search PATH, so that fallback will most likely fail. When it does, execv returns, and I print "The report cannot be printed: ... cannot be started (strerror). It is built beside ledgrove-cli." and exit with status 1. printsPdf is deliberately loose: an argument value that merely reads "--pdf" also triggers the hand-over. That is harmless, because the other program runs every command.

Both programs need the same process body, so the naming, argument collection and runCli call move into a shared runCliProcess(). Each program then only constructs its own application object. The report command can no longer construct PdfReportOutput in the shared code. Instead it takes a PdfOutputFactory registered through setPdfOutputFactory, which only ledgrove-cli-pdf sets. Without a factory, the command refuses with a message that names ledgrove-cli-pdf. After the run I clear the output pointer on RvProject, because the unique_ptr is destroyed at the end of the block. ReportData probably has to move into its own header so the shared library no longer includes Gui types. The build has to add the new target beside ledgrove-cli and move Gui linking onto it. I still need to check whether anything else in the CLI library touches Gui.

A test should copy ledgrove-cli alone into a temporary folder and run report --pdf from there. It should check for exit status 1, the exact message naming the missing path beside the copy with "No such file or directory", and that no PDF was written. It should also check that the same copy still writes CSV rows successfully. The test helper needs to run an arbitrary program path, so runCli should become a wrapper around a new runProgram.